The Apply button in the configuration tool does nothing for the database page. The values entered there are never saved to the settings file, and the suite's database aliases are never created or re-pointed. Applying should persist the database page's values and then set up the aliases from them, stopping at the first failure.

Today the form's bbtnApplyClick is an empty function, and DatabasePage can load and show values but has no way to write them back. I will give the page a public database stage that takes the SettingsFile and an AliasEngine. It stores every value under the DATABASE section first, then calls registerAliases with what was just stored. Reading back from the settings, rather than from the widgets, keeps the aliases consistent with what lands on disk. The storing goes in a private storeSettings.

Some details need care. Only the live set's connection strings are written: production writes the POS keys, otherwise the TRAIN keys, built from the local or remote fields depending on standalone. The OS flag "0" is written only when rBtnOS0 is checked. The header needs forward declarations for AliasEngine. The form needs to own an engine and pass it into the apply code. It should also hold off closing while an apply runs. A test should check the keys written for each combination of standalone and production, and that a failure throws.